The game rules settings file is read and rewritten without checking what sits at its path. If that path is a pipe, a device or something oversized, loading or saving can hang or misbehave. Loading should report a clear problem, and saving should still produce a proper file.

Today loadGameRules only checks QFileInfo::exists before handing the path to QSettings. saveGameRules makes the folder and opens QSettings straight away. QSettings reads whatever is at the path, and a FIFO or device there could block for ever. An unreadable or huge file is parsed regardless. The analog and profile file readers already guard against this with an isFile, isReadable and size check. I am moving that check into a shared iniFileSafeToRead in inisafety.h and using it here too. That keeps this reader consistent with the analog and profile readers, rather than copying the check once more. On load, a path that fails the check adds a message to load.problems, naming the native-separator path, and returns before QSettings is built.

Saving is subtler. settings.clear() does not stop QSettings from reading the old file first. So if something exists at the path and fails the check, I remove it beforehand, since nothing in it could be kept anyway. I still need to look at what happens if the removal fails, for example when the path is a directory. A test should pin down three things. A FIFO at the path must produce the load problem without blocking. Saving over a FIFO must leave a regular, readable file. A normal file must still load and save as before.